The byte sizes of one buffer's receive requests are worked out inside the request-building code and cannot be tested on their own. Segment settings that overrun the buffer can also slip past the tiling check. The wanted outcome is a directly testable plan that gives no requests when the segments do not fit the buffer.

Today `MakeRequests` computes each request's bytes inline from `isoNotifications`, `isoBufferBytes`, `isoPacketSize` and `isoSegmentSize`. With one notification the request is the whole buffer. Otherwise the requests are one packet, the rest of the first segment, whole segments, and `total - (n - 2) * segment` for the last. Afterwards it rejects the plan if the offsets do not sum to the total. That check is weak because the arithmetic is unsigned. With 4 notifications and a 600-packet segment in a 1000-packet buffer, the last size wraps around and the sum still comes back to the total. The plan passes, and its last request runs past the buffer's end.

I want the sizing in its own function, declared in the header as `CamDrvIsoRequestBytes`, returning an empty vector when the sizes do not tile the buffer. It should check that each piece fits, not trust the sum. `MakeRequests` then only lays offsets and flags over those sizes and returns null when the plan is empty. The test should pin down the 4-notification split with a 333-packet segment. It should also cover 2 notifications with the segment equal to the buffer, the single whole-buffer request, and the overrun case returning empty.